The Combo Bank Manager window does not behave like the program one yet. Its bank name is always blank. Its bank-pane "Edit" button runs the program-style load from the bank, even though a chosen combo is already in the edit buffer. Hovering a category tile never shows a notice in the NotifyT label. The combo librarian should show the current bank, bring the editor forward on Edit, and show tile notices with the category label.

Right now `ComboLibrarian::bankName()` returns an empty string. I want it to format `PM::Cur_SBn` with `more_fun_Module::FormatBank` and return "Bank " plus the letter and a trailing space. If the formatter gives nothing back, it should still return an empty string so callers can concatenate it safely. `PushEdB_Changed` is inline in the shared template and always calls `Kind::editFromBank()`. For combos that is wrong: the combo was loaded into the edit buffer when it was chosen, so Edit should only hide the librarian window and call `EditX::ShowEditor()`. I'll add a per-kind `kEditHides` constant and branch on it with `if constexpr`. That fits how the template already reads `kTitle` from `Kind`, and it keeps the program path untouched. The definition moves out of line into this file.

The tiles also need a way to report a notice. I'll add `CatBox_Notify(index, text)`, which writes the text followed by `labelOf(Kind::library(), index)` into a new `setNotice` on the view interface. The fake test view then needs a `notice` field.

Tests should pin down three things. First, the notice string is exactly text plus the label. Second, combo Edit hides the window and does not call `editFromBank`, while program Edit still does. Third, `bankName` gives an empty string when there is no letter and keeps the trailing space when there is one.